The stand simulator has no way to lose a reply to a "D" (data) command after the stand has already handed the record out, as happens on a broken wire. We need such a fault, settable by a command-line option and over the control channel, and counted in the status counters. Without it we cannot test how the operator program recovers records it never received.

Today TStoerungen has keineAntwort, which swallows the next N commands entirely. The stand never executes them, so no record advances. That models a command lost on its way in. It cannot model a record that leaves the stand but whose reply goes missing, which is the case where the operator program actually loses data. So I add a separate counter, datenVerlieren, next to keineAntwort instead of reusing it. In Ausfuehren a "D" with the counter above zero still calls modell.Befehl but skips Antworten. It then decrements the counter and bumps a new verloren counter, which sits beside verschluckt in the class.

The earlier branches for "too long" and the error letter keep precedence, so an error reply is still sent. Zaehler needs lost-data added. The control handler, the help text, the option list and StoerungenLesen need "lose-data" as well. A test should show that with "lose-data 1" and input "X;D;D;", only X's reply and the second D's reply arrive. The first record is consumed, so the second D answers as the first would have.